When an include step names a file that cannot be read, such as a missing include file, the run logs an error but records the step as done. Under strict mode the exit code therefore stays clean. Such a step should count as failed, carrying the read error as its reason, and the run should still continue with the next step.

Today TForm1::IncludeJS logs the include, reads the file from paths_.IncludeDir, and runs the expanded text. If reading throws, it writes an "IncludeJS - Error" line and returns nothing. StepRunner::Advance then calls StartWaitTimer and Finish(StepOutcome::Done) no matter what happened. The failure goes to the log and is lost to the step record. I want the host to report the reason instead. IncludeJS should return the exception text, or an empty string on success and for an empty name, and Advance should finish with Failed plus that error when the text is non-empty. I considered a callback like the one CallJS uses, but the include completes synchronously, so a return value is enough. The wait timer and PostStepAdvance still run as before, so the run carries on.

The RunnerHost interface, the TForm1 header and FakeHost all have to change signature together. Tests should check three things. A missing include is recorded as Failed with its message. The next include is still Done and the later step runs. In strict mode a missing include file gives exit code 5.